The private-folder test clears XDG_RUNTIME_DIR partway through and never puts it back, so every test that runs after it sees no runtime folder at all. The test runner now prepares a private runtime folder for the whole run, and that setup should survive this test. The "no runtime folder" case should still be checked, but only within that one test.

Inside TheRuntimeFolderIsTheSessionsWhenItIsPrivate, the relative-path case is scoped with TEnv, which records whether the variable was set and its old value, then puts it back in its destructor. The final case instead calls qunsetenv("XDG_RUNTIME_DIR") directly, and nothing restores it. That used not to matter because the test main also unset the variable. Now the main creates an owner-only XDG_RUNTIME_DIR under the temporary home and exports it, so this bare unset leaks into later tests. It hides the very folder other tests, probably the single-instance ones, may depend on.

I would rather not add a second guard class or hand-written save and restore code around the unset. Instead I'll let TEnv take a std::optional<QByteArray>: a value sets the variable and nullopt unsets it. The destructor's existing "if (Had)" restore path then covers both uses. The relative case passes QByteArray("relative") explicitly so the argument's type is plain. The test must still pin that PrivateRuntimeDir() falls back to Own when the variable is absent and that Own ends up at mode 0700. Putting the unset in a TEnv also means the variable comes back once the test ends.